When a scroll bar's down arrow is pressed and what the arrow does shows a message, the arrow keeps acting while the message is up. This happens both for a control's own scroll bar and for a stand-alone TScrollBar. A user who takes longer to read the message than a held arrow takes to start repeating gets the action, and the message, again and again. The press should end as soon as the message appears, so that one click on the arrow acts once and shows its message once, however long the user takes to answer it.

The scroll bars behind our controls are QScrollBar instances. A control's own bar is a child of its handle, and TScrollBar's handle is a QScrollBar. While the left button is held on an arrow, QAbstractSlider repeats the action on a timer. Our OnScroll handlers run from that action. If a handler calls ShowMessage, a modal loop starts while the bar still thinks its arrow is pressed. The repeat timer keeps firing inside that loop, and each firing reaches the handler again and asks for another message. The release the user eventually makes probably goes to the dialog or arrives too late, so the bar never learns that the press is over.

What I want is for the press to end at the moment a message shows. Two simpler options are tempting. One is a re-entrancy guard around the OnScroll dispatch. It stops nested calls, but once the handler returns the bar is still in its pressed state, so the timer would carry on and show the message again. The other is turning off auto-repeat, which would break ordinary held arrows that show nothing. The behaviour has to stay as it is for a plain hold and change only when a modal message interrupts it. It also has to cover both kinds of bar, since they reach OnScroll by different paths.

Edge cases follow from this. After the dialog closes, the bar must not resume repeating, even though the mouse button may still be down or may have been released over the dialog. A release that does reach the bar afterwards has to be harmless and must not trigger a second action. The first action itself must still happen and still show its message exactly once.

The test needs a way to hit the down arrow precisely. The partOf helper that computes a sub-control's centre from the style already exists in the input-test helper header. I'll move it into support/ScrollBarParts.h so this test and the existing ones share it. The helper header then includes the new one and no longer needs QScrollBar, QStyle or QStyleOptionSlider itself.

For the test I'll build a TCustomControl with a vertical range of 0 to 10 and find its vertical QScrollBar among its handle's children. Next to it I'll place a vertical TScrollBar. Both OnScroll handlers call ShowMessage on scLineDown. For each bar, under SCOPED_TRACE, a TDialogScript answers with mrOk. The first answer first spins the event loop for 700 ms, standing in for a user reading the message, which should be longer than the wait before a held arrow repeats. The test then sends a press on the down arrow, processes events for 100 ms, sends the release and processes another 100 ms. Waiting with processEvents and short sleeps, instead of only sleeping, lets the repeat timer fire if it is going to.

The assertion is that script.Shown() holds exactly one request. That pins the rule "acted once and said so once" for both paths. The fix itself goes wherever the bars dispatch OnScroll and wherever ShowMessage opens its loop. I still need to check exactly where each bar's action reaches OnScroll so that both routes end the press.